The command-line `edit` command cannot reach several canvas operations that the interactive editor has. There is no way to nudge a set of areas by an offset, to insert or delete a polygon vertex, to set the snapping grid, or to type a coordinate list. Without these, scripts and tests cannot drive those features the way a user would. `edit` should offer them, with `--nudge`, `--insert-vertex` and `--delete-vertex` among the options.

Today CEditOperation's EKind covers add, set, move, resize, delete, copy, paste, text, undo, redo, save, replace picture and scale. The struct also holds a single `area` tag, a `numbers` vector and a `value` string. Nudge is the exception: it acts on several areas at once, so one `area` is not enough. I am adding an `areas` vector for it, with `numbers` holding dx and dy. I am not overloading `numbers` with a mixed list of tags and offsets, because that would be ambiguous to parse. The insert and delete vertex operations reuse `area`, plus `numbers` for a 1-based vertex and, on insert, x and y. Grid puts its step in `numbers`, where 0 means no snapping. Coords puts the typed list in `value`. I am updating the field comments to say this.

The parser and the executors in the other file need matching work. Nudge checks every tag before it moves anything, then selects each area in turn, so there is one undo step per area. Vertex bounds differ by kind: insert allows up to count + 1, delete only up to count, and non-polygons are rejected. Tests should pin down those bounds, the rejection of an unknown area before any nudge happens, and bad-argument errors.